The read-job test for duplex scanning skips the per-side length check whenever a classic-generation engine produces JPEG. The reason given is that the classic sense record carries no line count. That leaves an untested gap: nothing checks that a classic JPEG side reports the right number of lines in its "Length" metadata. The test's restart setup also does not match its own comments. The test should make the engine restart in short segments, so that the two sides really take turns within a small page. It should then check the length on every side, classic JPEG included.

Today the fixture loads sheets and sets only `duplexMode` in the engine state. It leaves the engine's restart interval at whatever the simulator defaults to. The decode helper still patches the DRI in the file to `kRestartRows` MCU rows when the job switches on markers. The comment on `PatchRestartInterval` says the driver's header leaves the interval "open" at 0xFFFF while the engine restarts at the ends of its segments. Nothing in the test actually makes the engine restart every `kRestartRows` rows. So the patched interval and the engine's real segment length only probably agree, and with a small page the sides may never interleave.

I will set `state.restartInterval` in the same `editState` call, to `kRestartRows` times the number of gray MCUs per row. The sides then switch at short marker boundaries inside a page. I am pulling `(PixelsPerLine() + 7) / 8` into a `GrayMcusPerRow()` helper so that the engine setting and the DRI patch come from one expression and cannot drift apart. I will also reword the comments. The header announces the engine's own interval (0xFFFF), and this engine restarts sooner, so a decoder needs the true value.

The second part is the length assertion. It currently excludes `bClassicJpeg`, meaning the classic generation with a JPEG job, because the classic sense record has no line count. I want that case checked as well. The driver should still end up with the right "Length", with restart pauses counted once, as the assertion message says. It probably gets there by counting decoded lines or markers rather than trusting the sense record, but I need to confirm that in the driver. If the driver does not produce it today, this test will fail for classic JPEG, and the driver will need a fix alongside it. I will drop the flag and keep only the existing exclusion: duplexMode 3 with a duplex, non-JPEG job.

What the test should pin down: every side decodes at `PixelsPerLine()` width with the patched interval, and every side's length equals `LinesOf(sheet, back)`, classic JPEG included. I also need to check that a `restartInterval` set through `editState` holds for both generations and that the simulator honours it for gray JPEG. Non-JPEG cases set the interval too, but it should not affect them.